Real mouse use on a skinned scroll bar does not behave like a native one. When Qt delivers its own mouse events to the bar widget, a left click on an arrow should scroll one step, send the end-of-scroll notification and leave no part pressed. A right click on the bar should do nothing at all; the keyboard's context-menu key should still work. Hovering an arrow should draw it hot after the hover delay, and moving off the bar should clear that state. This matters because users drive these bars with the mouse, not with synthesized non-client messages.

Today `TacScrollWnd::BarMessage` takes mouse messages arriving at the Qt bar widget, maps the point to global coordinates, sets `g_messagePos`, and forwards them to the area as non-client messages. That works for the first press. Under Windows semantics, though, once a part is pressed the area holds capture, and the following moves and the release should reach it as client messages. Qt keeps sending them to the bar widget, so they probably go down the non-client route instead. The area's tracking then likely never sees a proper button-up, which would leave `PressedPart` set and could lose the `SB_ENDSCROLL`. A right click is a separate problem: Qt produces `WM_CONTEXTMENU`, which falls through to `previous` and probably brings up the bar's own menu.

My plan has two parts. First, when `g_pressedWnd` is the area and the message is `WM_MOUSEMOVE` or `WM_LBUTTONUP`, I convert the widget point to area client coordinates through `mapToGlobal` and `ScreenToClient`. I then send that message to the area directly, as capture would, and clear the press record on the release. Second, `WM_CONTEXTMENU` is swallowed unless its `LParam` is -1, which is the keyboard form and must still reach `previous`. I could have tried to make the existing non-client path understand capture. Forwarding as client messages, though, mirrors what the area already expects under capture, so its tracking code stays as it is.

There is also an edge case. A press record can linger when the bar receives a button message that it ends up not handling, such as a middle click. For any non-move message that reaches the generic path, I drop the record with `ForgetScrollBarPress` so a stale press cannot hijack later moves. Moves must not clear it, or dragging would break.

The tests should use real Qt input through `QTest::mouseClick`, which needs the `QTest` include. A left click near the right end of the horizontal bar should record exactly `SB_LINEDOWN` then `SB_ENDSCROLL`, move the value by one `singleStep`, and leave `PressedPart` at `spNone`. Right and middle clicks afterward must add no scroll notifications and leave the value unchanged. A separate hover test should pin the behaviour that depends on the hover timer. After a non-client move over the second arrow, `HoverWnd` and `HoverBar` are set at once, and `spSecondArrow` becomes the hover part only after the tick. The grabbed image should then show the hot glyph and button colours. A move off the bar followed by a tick should reset the hover state and remove the hot colour.